An error raised inside a try block is slower to catch than it needs to be. The C++ exception has to unwind through one more machine frame than necessary to reach the catch in native_try. Throw-heavy scripts that rely on try pay for this on every error. The wanted outcome is faster catching, with no change to what try returns or to how non-error exits propagate.

Right now native_try wraps eval_block in its own try/catch on LanguageThrow. Any error thrown in the body therefore unwinds out of eval_block into native_try's frame before it is caught. Catching in the same machine frame as the evaluation unwinds one frame less. So I want a helper beside eval_block_catching: eval_block_trying calls eval_block_inline inside the try, stores t.code in an out parameter and returns nullptr. Because of the inline, the throw site and the catch are one frame closer.

native_try then branches on the returned pointer instead of using try/catch, and reads thrown where it read t.code. The unwind paths stay as they are: frames_unwind_to, resetting vstack.top, restoring the saved evaluation, THROW_ERROR versus the all case, and setting pending_exit. A test should pin down that errors, try/all with non-error exits, and exits passing through plain try all keep their results.